While a dialog is showing a modal message box, accessibility clients can still act on the dialog behind it. A screen reader or automation tool can press its buttons or change its texts, and the dialog then reacts as if the user had done it. The dialog should ignore these requests until the modal box closes, just as it ignores mouse and keyboard input.

In the Qt peers, actions and value changes that arrive over the accessibility bus go straight to the dialog's controls. A press on IDOK clicks the button, and setting a value on Name changes the line edit and notifies the dialog. Nothing checks whether a modal widget such as the box opened by dialog.MessageBox is active. So a client can drive the dialog underneath while the user cannot. The fix probably belongs wherever these bus requests are handled: refuse them when the target's window is blocked by an active modal widget. I need to confirm where that check fits best in the peer code.

A test can open the box with dialog.MessageBox("Wait"). From a zero-delay timer it presses IDOK and sets Name to "Behind", waits briefly so that any click posted to the event loop would fire, then closes the active modal widget. It must pin down two things. The dialog log stays empty. The line edit's text still agrees with GetDlgItemText(Name), so no change slipped into the widget without the dialog seeing it.